The parameterized test for thread start failure in spawn_blocking runs once per errno value. Its generated test names are only indices, and a failure prints the parameter as a bare integer. That makes it hard to tell which error case broke. Each case should carry a readable name like EAGAIN or ENOMEM, both in the test name and in failure output, matching the other table-driven suites.

At present, ThreadStartFailure is a TestWithParam<int>, and it is instantiated with testing::Values(EAGAIN, ENOMEM). Because of that, gtest names the cases Errors/ThreadStartFailure.AskingTaskPanicsWithTheCause/0 and /1, and it prints the parameter as a raw number whose value depends on the platform. The other table suites in the project carry a name field and are being given a PrintTo, so I want this suite to follow the same pattern. I'll wrap the parameter in a small struct that holds a const char* name and the int error. A friend PrintTo will print only the name. The instantiation will pass a name generator lambda that returns test.param.name as a std::string.

I could instead turn the errno into a name at runtime with strerror. That gives long strings that depend on the platform and contain spaces, which are not valid as test names, so a literal name is better. In the test body the only change is reading GetParam().error. The fail lambda, the recorder, and the expectations stay the same. The names must stay unique and made only of letters, digits and underscores, which "EAGAIN" and "ENOMEM" are. If this file doesn't already pull in <ostream> and <string> indirectly, it probably needs those includes.